Unpacking a compressed update payload briefly keeps two full copies of it in memory: the inflated buffer and the destination stream it is copied into. For large payloads this doubles peak memory. When the destination is an empty memory stream, the payload should land there without that second buffer.

Today ReadPayload inflates the resource into a temporary memory stream sized to the payload, calls ReserveFor on dest, and then copies everything over with CopyFrom. Both buffers are alive at the same time, so the peak is twice the payload. The copy is only needed when dest already holds something or is some other kind of stream. If dest is an empty TMemoryStream, I can hand it the inflated buffer directly. To do that I am adding a Swap to TMemoryStream that exchanges pointer, size, capacity and position.

I guard the fast path on an exact typeid match, not just dynamic_cast. A subclass might keep its own state or override how storage is allocated, and swapping raw buffers under it would break that. I also require GetSize() == 0, so existing contents are never discarded.

After the swap I set the position to size. That matches where CopyFrom leaves the stream, so callers see the same result either way. The old empty buffer goes out of scope inside inflated.

The uncompressed branch is left unchanged.

Tests should check three cases:
- An empty TMemoryStream receives the same bytes, size and final position as through the copy path.
- A non-empty memory stream still has the payload appended after its existing contents.
- A TMemoryStream subclass still goes through the copy path.